The 40-byte bitmap header's layout is described twice. The writer uses literal offsets and its own size, planes and depth constants. The BMP file code keeps separate field offsets, another size constant and expected values. One definition should serve both, so they cannot drift apart.

Right now this header defines kBitmapHeaderSize, kBitmapHeaderBlockSize and kBitmapDepth next to the header-syntax rules. TPPMFile::WriteBitmapHeader writes fields at bare offsets 0, 4, 8, 12, 14 and 20, with a local kPlanes. The BMP reader has its own kHeaderSizeAt through kImageSizeAt, kPlanes, kBitCount, kUncompressed, and a kBmpInfoHeaderSize of 40 declared in its header. The writer leaves compression at zero only because the block is memset. The reader checks it against kUncompressed. Nothing ties these together. I could point the BMP code at this header, but the bitmap format has nothing to do with the header syntax here.

So I'm moving the bitmap constants into a dedicated header. That covers the size, block size, depth, planes, the uncompressed code and the field offsets. This file includes it, as does the BMP file header, which drops kBmpInfoHeaderSize. StorablePixelBytes switches to kBitmapHeaderSize. The writer now writes compression explicitly. A test should check that a header produced by WriteBitmapHeader passes BmpPixelBytes and yields the same byte count.